The FLAC save-failure test simulates "another process is writing the file" with its own inline fork/open/pause/kill sequence and a polling loop. This is hand-rolled process plumbing that is easy to get wrong, and it can leave a child behind if an assertion fails early. The test should use a reusable, self-cleaning writer-process helper instead.

Today, SaveFailuresLeaveTheFileAlone forks a child. The child opens the FLAC path with O_WRONLY and then calls pause. The parent polls IsOpenForWritingElsewhere up to 200 times with 10 ms sleeps. It never checks that the poll succeeded. It expects SaveToFile to return flacInUse, then kills and reaps the child by hand. If the poll times out, the expectation fails in a confusing way. The cleanup also depends on the code between fork and kill behaving. I want a scoped test helper, test::TWriterProcess, that holds the file open for writing while it is alive and reaps its child on destruction. It should also expose Holding(), so the test can ASSERT that the writer is really in place before it tries the save.

Wrapping the helper in a block means the child is gone before the final check that the file bytes still equal the original. With the inline code gone, this file no longer needs fcntl.h, sys/wait.h, unistd.h, csignal, or base/SafeFile.h, so those includes go. TestSupport probably needs to gain the helper itself; that still needs a look. Other tests that fork writers could probably adopt it too.